The screen shader page's example file is copied verbatim into two test files, each with its own helper for swapping out one piece of it. The two helpers already differ: one reports when the text to replace is not found, the other silently hands back the unchanged example. Separately, three window tests each repeat their own loop checking for the X tools they need. If the documented example changes, one copy can easily be missed and the tests would drift apart without anyone noticing. I want one shared example and one shared tool check, with every test keeping its current cases and skip messages.

This test file defines its own PageExample, a raw string holding the screen shader page's complete example with a VERTEX and a FRAGMENT section. It also defines PageExampleWith, which finds one piece of that text and replaces it. The cases in AFileThatFailsShowsTheGameAsWithoutAFile build a broken fragment stage, a broken vertex stage and a pair of stages that do not link from that helper, and use the example unchanged as the working case. The GL present test carries a character-for-character copy of the same example with a helper of the same name. That copy adds an EXPECT_NE, so it flags a `from` string that is not there. The copy here just falls through and returns the example as it is.

That difference is the real risk. Suppose a case's search text stops matching after someone edits the example in one place. This file would then feed a working shader into a case that expects a compile error. The failure would surface as a confusing log or picture mismatch rather than a pointed message. So I am moving the example and its replace helper into a shared support header, ShaderPageExample.hpp, next to TempDir and VirtualDisplay. Both test files will use ShaderPageExample and ShaderPageExampleWith. I would like the shared helper to keep the stricter behaviour, reporting a search string that is not found, but I still need to confirm that is how it ends up.

The SetUp loops are the same story on a smaller scale. This fixture and ProgramWindow each walk over Xvfb, xdotool and xwd with FindInPath and skip on the first tool that is missing. The mouse input fixture does the same over only Xvfb and xdotool. I am adding MissingWindowTool to the VirtualDisplay support code, because it sits beside FindInPath and the display these tests start. It returns the first missing tool, or an empty string when all are present. It takes a screenshots flag that defaults to true, and xwd is checked only when that flag is set. The mouse test passes false, because it never takes a screenshot. I prefer this over passing a list of tool names, since every caller needs one of just two sets. A named flag says why xwd matters, where a repeated list of strings would not.

The order of checks stays Xvfb, xdotool, xwd, so the tool named in a skip is the same one the old loops would have named. Each fixture keeps its own skip sentence and only substitutes the returned name. An empty return means the test carries on and starts the display as before.

The other work is mostly mechanical. This file and the GL present test each include the new header and drop their local definitions. Every call site switches to the shared names, including the multi-line linking case and the case that uses the working example unchanged. The search and replacement strings must stay byte-for-byte identical so that each case still produces the same shader text.

For verification, the existing cases should pin this down without new ones. The fragment, vertex and link cases here should still log the same first lines, "ERROR COMPILING PIXEL SHADER:", "ERROR COMPILING VERTEX SHADER:" and "ERROR LINKING SHADERS:". The unchanged example should still log "Successfully compiled pixel shader!". On a machine without xwd, the program window tests should skip naming it while the mouse test still runs.